Saves and error recordings are always written into the game's own folder. That folder may not be writable, for example under an installed location, and users may want saves kept elsewhere. Saves should go to a configurable saves folder, and a game run from its own folder should keep everything there as before.

Today every save path is built from AppDir(). SavePath tries AppDir() + name + ".sav" and falls back to a file from SaveFileNames() whose name differs only in its extension's case. BackupPath is AppDir() + name + ".sav.bak". The folder listing, and the error recording kept by ErrorText, also use AppDir(). Tying saves to the install location is what breaks when that folder is read-only. I want a separate saves folder, plus a pictures folder for screenshots, kept next to the other paths. SaveDir() returns AppDir() while unset, so nothing moves unless someone sets it. PicturesDir() falls back to SaveDir() in turn.

I don't add a per-call directory parameter. I swap AppDir() for SaveDir() at each place a path is built and update the header comments to say "saves folder". I keep the "." fallback for an empty directory in the listing. Tests should check that with no saves folder set, saves still land in AppDir(). After setting a directory, saving, listing, the case-folded lookup and the backup should all resolve inside it. Where screenshots are written still needs a check.